AppendJsonString builds its output one character at a time, so serializing long text with few characters to escape is slower than it needs to be. The JSON output should stay exactly the same, with quotes, backslashes and control characters escaped as before, but plain text should be appended quickly.

Right now AppendJsonString loops over every QChar in the view and appends each one to json on its own. Quotes and backslashes get a preceding backslash, units below 0x20 become \u00 plus two lowercase hex digits, and everything else is copied unchanged. Appending one character at a time adds per-call overhead, and most text has almost nothing to escape. I plan to track the start of the current unescaped run, skip over ordinary characters, and append the pending slice with text.sliced(run, n - run) only when I reach a character that needs escaping. After that I set run to n + 1, write the escape sequence, and append the remaining tail once the loop ends.

Reserving space up front was an option, but that still leaves one append per character. Slicing gives bulk appends and keeps the escape rules the same. The edge cases are empty input, an escape at the very start or end (which gives zero-length slices), back-to-back escapes, and text with no escapes at all. A test should compare the output with the old per-character result for those cases, including a mix of control characters, quotes and backslashes.